Starting the program is slow, most of all on software-rendered machines. Because the program links the embedded web engine, it pays at launch for loading Qt WebEngine and for creating an OpenGL context, even though only the update-notice window uses them. The program should start without that cost and pay it only when the notice is shown, or behind the splash.

Today WebEngineSetup::prepareProcess sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and profile() hands out a QWebEngineProfile with a request interceptor. Any code that uses that profile links Qt WebEngine. Qt therefore loads the library and builds the global shared OpenGL context at start-up, before anything is shown. I want the engine behind an interface, NoticeEngine, loaded with QPluginLoader from a folder. The folder is the program's own by default and can be overridden, which the tests need. So the header drops QWebEngineProfile, exposes engine() (null if the plug-in fails to load), and makes warmUp() a real function.

The catch is that WebEngine crashes without Qt's global share context. Once the attribute is gone, I must create that context myself with qt_gl_set_global_share_context, and only if Qt has not already made one. When OpenGL is absent, for example offscreen, the context object must still exist even though create() fails. Teardown order matters: the post-routine that drops the context has to run after the engine shuts down. NoticePage's URLs move into a header that does not use WebEngine. The test should check that libQt6WebEngineCore is not mapped before the notice opens and is mapped after it, and that a global share context exists.